Reading QTI packages goes wrong in three small ways. A description or other non-keyword string in the manifest's LOM metadata is taken as a keyword when it follows a keyword. Picture sizes are found by letting Qt guess the format from the bytes, even when the file's declared type is not one of the image types the convention allows. A choice interaction with no choices comes through as a choice question with no answers. The import should keep only real keywords, size only convention image types, and turn an empty choice into a description with a report note.

In ReadLom I track which LOM element a string belongs to with `inside`, but only keyword and title elements update it. Any other wrapper, such as a description, leaves `inside` at its previous value, so the description's string after a keyword is recorded as a keyword. The fix is to let every element that is not string or langstring set `inside` to its own name. Then the string under a description is attributed to "description" and is not kept as a keyword. Listing more element names would miss any element I did not think of. The manifest test gets a description placed between keywords, and the keyword list it expects should stay the same.

In PictureHtml the QImageReader sniffs the buffer and uses any plugin that claims it, whatever MimeType the exchange file declares. I want only png, jpeg, gif, bmp and svg to be asked for a size, each read with the format that matches its MIME type and autodetection turned off. Any other type gets an invalid QSize, so `sized` is false and the picture is written without width and height. Bytes that do not match their declared type probably also fail to give a size, which is acceptable.

For choice items, if no answers survive, I change the kind to Description and add a Convert note naming the label. This runs before the two-answer check, which then does not apply. A test should read a choiceInteraction with no choices and pin the kind, the unchanged question HTML, and the exact report text "Frage 1 „Leer“: Die Auswahl hat keine Antworten; die Aufgabe wird ohne Antwort übernommen."